The child-process helper can only start a program with no command-line arguments. Its argv holds just the program's path. Callers and tests need to launch the program with arguments as well, for example a project file to open. This would let us exercise behaviour such as handing a project over to an already-running copy. Existing callers that pass no arguments must keep working unchanged.

Today `run` builds a fixed two-element `char* argv[]` holding only the program path and a null terminator, then passes it to `posix_spawn`. The environment entries and the optional working folder are already handled, but there is no way to supply arguments. I'll add a trailing `arguments` parameter that defaults to empty in the header. That way every current call site compiles and behaves as before, and the header comment gains a note that the arguments follow the program's path.

posix_spawn takes `char* const[]`, so I need mutable char pointers. I'll take the vector by value so that I can use `data()` on each string, which avoids const_cast and copying into a separate buffer. argv becomes a `std::vector<char*>`: the path first, then each argument, then `nullptr`, with `argv.data()` passed to the spawn call. argv[0] stays the path as given. Empty strings and arguments containing spaces are passed through unchanged, because no shell is involved. A test should check that a spawned program receives the exact arguments in order, and that a call without arguments still gives an argv of just the path.